This file still pulls in the angle utilities from the old mesh location, though that header has moved into the core area. Until that is fixed it won't build against the reorganised layout. While touching it, the file-local triangle helper struct should get an English name. Code already written in English should follow that convention, and the file's behaviour must not change.

The file includes "mesh/angles.h" for geometry helpers such as `attraversa`, which `attraversamenti` calls on each pair of triangle vertices. The angle helpers now belong under core, so I point the include at "core/angles.h" and place it in alphabetical order ahead of "floor/region.h". I am assuming the moved header exposes the same functions in the same namespace, which needs checking. Any other translation unit that still includes the old path probably needs the same edit.

I am also renaming the anonymous-namespace struct `Triangolo` to `Triangle`. It is local to this file, so only two places use it: the parameter of `attraversamenti` and the constant built in `ingloba`. Because the constructor line gets shorter, I realign the second brace-initialiser line. I am deliberately leaving the Italian function and variable names (`attraversamenti`, `ingloba`, `conta`, `xnodo`) alone to keep the change narrow. There is no behavioural change, so a test only has to confirm that the file compiles and that the existing point-in-triangle results stay the same.